Working out a supplier's period totals gets slow once its ledger has a long history. The carry from before the period start is worked out by reading every earlier line in full, including its item text, even though the carry only needs the amount and payment sums. Over years of lines, that cost grows with the whole history rather than with the period. I want the same totals, with or without a line filter: carry cost and payment, period cost, tax, payment, no-ratio count and regular-price amount. They should be computed so that the history before the start costs little.

Today gCalcDATAEachTotal builds one statement over T_DATA<kind>. An inner select reads date1, curCost, curPayment, curRatio, curRegularPrice and curQuantity for every line of the master with date1 below max(start, end + 1). It also derives a tax flag from strItem with instr. The outer select then splits each aggregate with CASE on date1: below ?1 feeds the carry, between ?1 and ?2 feeds the period. Parameters are numbered ?1 to ?6, and the filter's values follow them.

The problem is that the carry rows go through the same inner select as the period rows. So for every line before the start the engine fetches the full row and evaluates instr on strItem, only to throw all of it away except curCost and curPayment. On a long ledger almost every row is a carry row, so nearly all the work is wasted.

I want to split the work into two single-row aggregates in one statement, cross-joined. The carry subquery only sums curCost and curPayment, with lngMasterID=? AND date1<?. With an index on (lngMasterID, date1, curCost, curPayment), SQLite can answer it from the index alone. I still need to confirm that index exists, or add it alongside. The period subquery keeps the tax derivation and the regular-price arithmetic, restricted to date1>=? AND date1<=?. That makes the upper-bound helper unnecessary. The other option, keeping one scan and reordering the CASE expressions, does not help: the inner select would still pull strItem for every carry row.

The line filter has to apply to both halves, so gLineFilterSql gets called twice. When the filter touches other columns, the carry can no longer be read from the index alone, but the results stay correct. Calling the filter twice breaks the numbered-placeholder scheme: ?3 and ?4 would have to appear in the middle while the filter's values come after each range. So I switch to plain "?" everywhere and append to params in exactly the order the text is built: master and start, the first filter's values, then the default ratio and kTaxItemText, then master, start and end, then the second filter's values. I should check that gLineFilterSql emits plain "?" and appends its values in order, rather than assuming numbered slots. The table name becomes a local so both halves share it.

For edge cases, each subquery is an aggregate without GROUP BY, so each always returns exactly one row. The cross join therefore still gives the single row that the recordCount() check expects, even when there are no lines at all. In that case the sums come out NULL, as before. Lines with a NULL date1 fall out of both ranges, just as they did under the old comparisons. Carry rows used to add 0 to lngNoRatio through its ELSE branch, so counting only period rows changes nothing. The zero-divisor behaviour of the regular-price amount is unchanged. The period check before this stays in place, so start after end never reaches the query.

A test should pin down that the totals are identical to what the old query produced. It should cover lines on the start day, the day before, the end day and the day after, lines with NULL dates, tax lines identified by kTaxItemText, and lines with and without ratio or regular price. It should run both with no filter and with a filter that binds values. The filter case is the one that checks parameter order across the two halves. It should also cover a master with no lines and one with only carry lines.